Translating Windows paths to Linux paths is slow whenever a name's case differs from what is on disk. Every component that does not match exactly makes us list and compare the whole folder again, and the drive's entry is canonicalised on every call. In large folders, or when many files are translated in a row, this adds up badly. I want these lookups to be cheap when repeated. They must still return exactly what they return today, including after another process creates, renames, deletes or replaces files or folders, or repoints a drive.

Right now `driveRoot` checks that the entry `<table>/<letter>:` exists and returns `canonicalFilePath()` every time, so each translation walks the drive's link again. `toLinuxPath` then runs `matchComponent` once per component. That function first accepts the exact name if it exists or is a symlink. Otherwise it opens a `QDirIterator` and compares every entry case-insensitively until one matches. A miss on the last component of a long path in a folder with thousands of entries means a full listing per call, and nothing is remembered between calls.

For the folder scan I'll rely on the new folder index, `caseInsensitiveEntry(dir, st, name)`. It keeps folded-name tables keyed by device and inode and kept current by inotify, and it rereads folders on file systems whose changes this kernel may not see. `matchComponent` keeps its meaning. An `lstat` on the exact name covers both "exists" and "is a dangling symlink", as the old pair of checks did. If the folder itself can't be stat'ed, the exact name comes back, just as the old iterator on a missing folder found nothing. Otherwise the index answers, and the folder's stat is handed over so the index can tell a replaced folder from the one it read.

I'm also adding `resolveBelow` so most lookups don't go component by component. If the whole path `lstat`s, every component exists as given and the exact path is the answer. If only the parent `stat`s, every earlier component exists as given, so only the last name needs the index. Only when the parent is missing too do I fall back to the per-component loop. Both branches of `toLinuxPath`, the absolute-path one and the drive-letter one, go through it.

For drives I cache per letter under a mutex: the table dir, the canonical root, and the device and inode the entry led to. A cached root is reused only while three things hold: the table is the same, `stat` of the entry still gives that device and inode, and `stat` of the cached root path still names that same file. That catches a repointed entry and also a target folder that was renamed underneath. After a fresh canonicalisation I store the result only if the new root stats to the same file as the entry did, so a change racing with resolution isn't remembered. The table is leaked on purpose so it stays valid through static destruction at process end. The missing-entry path for `c:` stays as it was.

Edge cases I'm keeping in mind. Symlinked intermediate folders are fine because `stat` of the parent follows links, just as the old `exists` did. A folder replaced by `mv` plus `mkdir` has a new inode, so nothing read from the old one answers for it. Its subfolders are replaced as well, even though inotify only reports the outer move. An overflowing inotify queue has to force a reread. And the exact name must still win over a case-insensitive sibling.

Tests should drive changes from a separate shell process, so they aren't in-process writes. They should check that a created file is found under another case and that a renamed-away name falls back to the name as given. They should also cover a removed file, a new subfolder, the exact name preferred once both cases exist, a replaced folder tree, and enough new files to overflow the notice queue. A fork test should confirm that a child process doesn't disturb the parent's notices.